Graphic ZPL labels currently send the whole label bitmap, white margins and all, at ^FO0,0. That wastes bytes and printer time, because most of each label is blank around the code. Each label should carry only the inked area, placed where it sits on the label. The dot-based exports without Qt also need to build these labels.

Today ZplExport::graphicLabel wraps the full thresholded bitmap in labelStart, "^FO0,0", graphicField and labelEnd. The new dot exports, which draw without Qt, need the same label from a MonoBitmap. So I am moving graphicLabel into the zpl namespace next to labelStart and labelEnd, which means including mono_bitmap.h in this header. Both the Qt path and the dot path can then call it. Once it lives there, I can trim it: scan each row, skip all-white rows with a cheap OR, and find the first and last inked byte. That gives a box of whole bytes, so columns stay byte-aligned and the ^FO x value is 8 times the first byte.

Edge cases: a label with no ink keeps ^PW and ^LL and has no field at all. A label inked to the very edges should still match the old full-field output. The ZplExport declaration goes, and its callers switch to zpl::graphicLabel. Tests should pin down the origin and field size for an off-centre mark, the blank case, and byte-aligned clipping when ink starts mid-byte.